Vellumar's command line cannot show how an app's icon differs between store regions. Scripting that comparison today means running a search per region and matching up the results by hand. A `regions ID` command is wanted. It should look the app up in each region, print every distinct icon once with the regions that show it, and then list the regions that do not sell it. The regions come from a `--regions` list, or else from the ones chosen in the window. `--json` gives the same result as a JSON object. The exit status must tell full success from partial failure and from bad input.

This test file drives the command-line tool through a table of rows, each with a name, arguments, an expected exit status and expected output. Rows already cover search, save, bulk saves and skipping existing files. The tool is gaining a regions command that reuses the comparison behind the window's Compare Regions. So the rows need to pin down how that command reads its input, formats its output and reports failures. For the default case I write the compared regions into the store through SettingsManager, which needs its header here. That store is probably redirected by the test environment, and I should confirm it before relying on it.

With JP, KR and FR remembered, plain output should print one line per icon: the regions, a tab, then the address. The FR region, which does not sell the app, goes on a trailing line. The JSON case should show how a messy `--regions` value is normalised. Spaces and lower case are accepted, the duplicate US is dropped, and US and KR fall into one icon because their addresses carry the same pixels. Each icon lists all of its addresses, FR goes under notSoldIn, and failed is empty.

Two edge cases matter. A region whose lookup cannot be read (IT in the fixture) should print its reason and give exit status 1, while the remaining regions still run. An unknown code such as XX is a usage error and should give status 2 with "'XX' is not a store region". I leave the last two numeric columns at the 9, 4 the other rows use. The help text, the request parsing and the command dispatch change alongside this in the tool's source.